When a campaign's db.xml is UTF-8 and contains characters that single-byte text cannot represent, loading it silently drops them, and the next save writes the file back without them. The loader should treat such a file like any other file with left-out content, so the original is kept and the loss is reported rather than lost quietly.

At present LoadCampaignDatabase parses the text with ParseXmlText and loads it into the campaign root, filling a DataBaseLoadTally. It then asks KeepWhatWasLeftOut whether anything was dropped, so that the file can be preserved. Now that the parser converts a UTF-8 file to single-byte text, characters with no single-byte form disappear during parsing. The tally never counts them, so KeepWhatWasLeftOut sees nothing missing and the next save overwrites the original.

ParseXmlText can report this through its new bool out-parameter. After loading, I increment tally.dropped when the flag is set. If firstDropped is still empty, I give it a plain description, so an element the loader dropped earlier stays named first. Routing this through the tally reuses the existing keep-the-file path, so I don't need a separate one. A test should pin down that a UTF-8 db.xml containing a character such as the euro sign is kept, and that a file containing only é does not trigger this path.